Walks can now run on several threads at once, but the test counter for the program's signal handler is a volatile sig_atomic_t bumped by read-then-write. When signals land on different threads, increments can be lost. The handler also doesn't protect errno. The tests should count every delivered signal reliably and leave errno untouched.

The tests install count_signal as the program's own action. The library routes signals raised during a walk to that action, and WalkSignals checks that `handled` equals the number of frames minus two. Today `handled` is a volatile sig_atomic_t updated with `handled = handled + 1`. Volatile gives no atomicity across threads. In ForkAndReapBesideAWalkingThread, a walker thread runs beside the forking thread, so the handler can probably run on more than one thread, and a read-modify-write race there can drop counts. The per-thread error_msg elsewhere shows that concurrent walks are expected now, so the test helper should hold up under that too.

I'll make `handled` a std::atomic<int> and use fetch_add. Lock-free atomics are fine to use inside a handler, where a mutex would not be. The handler also saves errno and restores it, so that it can't disturb errno in the code it interrupts. The call sites change to use load(): the size_t comparison and the exit status check of `handled.load() > 0`. The size_t comparison still pins down that every raised signal reached the program's handler exactly once, and the exit status check that it reached it at least once.